The motion blur test checks that blur streaks along the direction the scene came from, but it never views the scene from behind, looking down +z. A sign error in that orientation could slip through, so the test should cover it too.

MotionBlurStreaksAlongTheWayTheSceneCame loops over a list of Turn cases, each an eye position plus a yaw in degrees between two frames. It builds a lookFrom matrix for the frame before the turn and checks the blur direction for each case. The list covers viewing from ahead at {0,0,10}, from off the axes, from above, and a fast 12-degree turn. Every case where the camera looks straight along z has it on the +z side. A mistake that only shows when the view direction is flipped, for example a sign taken from a world axis instead of from view space, would pass all of these.

I'm adding an eye at {0,0,-10} with a 1-degree yaw, so the camera looks down +z. I'm keeping the turn small so that only orientation changes from the first case. I'm also adding a comment naming what each case stands for. The loop body and SCOPED_TRACE stay as they are. I should probably check that lookFrom picks a sensible up vector for this eye.